When a large timetable diagram is printed full size across several sheets, only the first sheet shows the station names along the top and the hour labels down the left. Every other sheet shows bare diagram lines that are hard to place. The print command in the command-line tool should be able to repeat those headers on every sheet, the way the print menu's "Kopf auf jeder Seite" option does, so that sheets can be read on their own. The PDF title should still come from the page form. A print from the dialog into a file should produce the same PDF as the command line does.

Today CliPrint takes --fit and --bw, builds a TPlanPicture from the plan and the view, and prepares the engine with PreparePlanPrint. Both print commands then pass the form's "ltitel" caption into the file-local PrintToPdf helper. That helper builds a TPdfTarget and runs the shared PrintPages routine. It checks pdf.Commit() and pdf.Error() by hand, then clears the engine and reports any error. There is no way to ask for repeated headers, because the picture is always made with the plain tile grid.

The picture now takes a third argument that turns on repeated headers. When it is set, the picture works out its own tile layout, so I only need to parse one more flag, --repeat-headers, and pass it through. I also mention it in the usage message, which I wrap onto two literals so the line stays readable.

The title is the other thing to tidy. Each caller digs "ltitel" out of the form, and the print preview now needs the same title for its own PDF path. The engine is the better owner, so I use engine.DocumentTitle(), which reads it from page 1's form and returns an empty string when there is none. That is safer than the current unchecked Find(...)->Caption, which would crash if the control were missing. The helper no longer takes a title parameter.

For writing, I call a PrintToPdf overload that takes the engine, the target, copies and a page range, in place of PrintPages plus a manual Commit. Commit and error handling then live in one place shared with the preview dialog, which now sends dialog-chosen files through TPdfTarget with a temporary file. I probably need to check that this overload is declared where this file can see it. Its name also matches my local helper, so overload resolution must keep the two apart, which the differing parameter lists should do. The empty-page check and the Clear before reporting stay as they are. A test should print a multi-row, multi-column plan both with and without the flag. It should check that the page count matches the picture's tiles, and that the PDF title equals the form caption.